When the directory analysis scans a large record file, it can spend seconds on that one file with no sign of life. The only progress shown is a per-file "scanning record files" counter, which updates only between files. Users should see how far into the current file the scan has got, so a long scan does not look hung.

Right now analyse_directory calls console.progress once per record file, with the count of files done so far against the total. scan_records then runs scan_record_file over the whole file, and its callback increments report.records for each record but reports no progress. Inside a big file nothing is reported until the next file starts. The fix is to report from inside the record callback, so scan_records needs access to the Console. I'll add a Console& parameter and pass the console through at the one call site in analyse_directory. Another route would be a progress hook inside scan_record_file, but the callback already sees r.offset, and report.size is known, so reporting from here keeps the scanner itself unchanged.

Calling progress on every record would probably swamp the console and slow the scan. Instead I'll report whenever the post-increment record count has its low 16 bits all zero, which is every 65536 records, labelled with entry.name and showing r.offset against report.size. A small file with fewer records never reports, and that's fine. Any other callers of scan_records need updating to match. A test should check that a file with more than 65536 records produces in-file progress with a non-decreasing offset no greater than the size, and that the record count is unaffected.